Reading the cache TTL from the environment must behave sensibly at the 64-bit nanosecond limits. The largest signed count should be taken as given. A value one past either end, especially "-9223372036854775808ns", should fall back to the default like any bad text, not wrap or misbehave.

In ParseDuration, the loop only rejects a running total above kMax. For a negative duration, the function returns Duration(-std::int64_t(total)) before the later "total > kMax - 1" check ever runs. kMax is probably 2^63, so "-9223372036854775808ns" slips through: the total is converted into a signed count and then negated, which has no valid result. The positive twin, by contrast, is refused. I want one bound for both signs, so I move the negation after the shared check. Both signs then cap at INT64_MAX in magnitude, and the minimum becomes invalid. I considered special-casing the negative minimum, but that keeps a value cacheTTLFromEnv would reject anyway, and it needs signed corner arithmetic.

The parser tests should cover both sides. That means exact limits written as nanoseconds and in h/m/s form, one past each limit, a sum that crosses the limit, and huge values. Each refusal should report the "invalid duration" message. On the environment side, KOV_CACHE_TTL should accept INT64_MAX nanoseconds as-is. Both the 2^63 and -2^63 forms should fall back to five minutes, matching the existing "-1m" and "soon" cases.